Two processes started on the same data folder each act as the only holder of the account. Their creations, counts and wipes overwrite one another's, and the account can be lost. A second start on a folder already in use should be refused before it touches anything. The scripted line-protocol host should then exit with status 1, give the reason on standard error, and never print its ready line.

Today this scripted host calls start_application and releases the returned pointer right away. Nothing stops a second process from opening the same APPDATA/XDG folders. The account's guard is only a lock inside one process, so two hosts race. start_application is becoming fallible: it returns an expected that holds either the application or a refusal text. The text is already_running_text when another instance holds the lock, or the kInstanceLockUnusable message when the lock file cannot be trusted, such as a symlink. The refusal has to happen before the stale profile removal and the folder narrowing, so a refused start changes nothing.

In this host, when the start fails I print the error string to stderr, return 1, and skip both setup and the {"ready":true} line. A driver waiting for ready then sees the exit, not a half-started instance. The header comment has to say that a second process on the same folders is refused. The window shell needs the same handling, with a dialog alongside the stderr line. Tests should pin down three things: a second start is refused with already_running_text and leaves the profile and the folder permissions unchanged; a fresh start works once the first application is released; and a symlinked lock file refuses the start.